Disk kind detection reads a flag file whose path can be steered by whoever mounts a file system, for example through a FUSE mount's fsname. If that path is a FIFO, detection hangs. If it is a device like /dev/zero, the read never ends. Only regular files should be read, so detection reports unknown instead of hanging.

Right now read_flag refuses paths containing a NUL. Otherwise it opens the path read-only with O_CLOEXEC and hands the descriptor to read_all_from_start. Part of the path comes from the mount's device field, and a mounter can choose that field. A FIFO there blocks inside open until a writer appears. A character device such as /dev/zero opens fine but never reaches end of file. I open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and give up unless S_ISREG holds, and that also excludes directories. Checking the open descriptor, not doing a separate stat on the path, means the check applies to the same file that gets read. Symlinks are still followed, so a link to a regular file keeps working. For a regular file O_NONBLOCK should make no difference to the read.

The test should make queue/rotational a FIFO, a symlink to /dev/zero, and a directory, and expect unknown(-1) for each. It should also point a symlink at a regular file holding "1" and expect rotational(). The test file needs sys/stat.h for mkfifo.